The declaration of BuildWbLut16 in the white-balance header runs past the line length the rest of the header keeps, unlike its neighbours. It should be wrapped to match the surrounding style so the header reads consistently and passes formatting checks, with no change in behaviour.

Right now BuildWbLut16 sits on one line that is longer than BuildWbLut8 above it. The declarations below, such as ApplyWbToBayer8, already break their parameter lists and continue under the opening parenthesis. The 16-bit variant is probably just the one line that slipped past the column limit. Other files in this batch wrap their over-long lines the same way, such as the declaration of DemosaicRows8.

The fix is to move bitDepth onto a continuation line aligned with the first parameter. I would rather not shorten the parameter names or reorder anything, because that would touch the definition and the callers for no gain. The signature stays identical: the same 64-bit gains, the same three uint16_t table pointers, and bitDepth. So nothing else has to change. There is no new behaviour to test. It is enough that the project still builds and that the formatting check, if one runs, accepts the header.